Every dialog in the program repeats the same setup by hand. Each one keeps its own reference to the program, sets its object name, title and window flags, and builds each label, button, radio button and checkbox widget by widget: name, plain-text format, Arial font at a pixel size, bold flag, geometry. Activation handling is copied too, using the run state's skip-next-activation check. The blink-notice window is one example. I want all of this to live in one shared place so the screens read as short declarations, while appearance and behaviour stay exactly as they are now.

Today TParpadeo_Aviso_ derives from a plain dialog and stores program_ itself. Its constructor sets the object name, then a frameless, tool-style, stay-on-top window that does not take focus. It builds Label1 by hand: a QLabel with "TIEMPO  DE  PARPADEAR", plain-text format, a 40-pixel bold Arial font and a 0,0,560,160 rectangle. FormActivate gets the RunState from program_, returns early if takeSkipNextActivation() is true, and otherwise starts Timer1. The other dialogs (TSelecc_Repaso_, TAcercaDe_, TRepasar_) copy the same steps, sometimes through small local lambdas or helpers such as makeButton and makeLabel. So this is duplication and not a bug, and it is why each file includes app/program.h and often screen_helpers.h.

I am moving this dialog onto the shared base that the other screens now use. The base takes the program, object name, title and flags, and I pass an empty title because this notice never shows a title bar. The label comes from the kit's label helper with Px{40, bold}. Alignment and the yellow stylesheet stay here because they are specific to this screen. The activation check becomes beginActivation(), and I must keep its meaning inverted correctly: a false result has to mean the skip flag was consumed, so the timer stays off. The WA_ShowWithoutActivating attribute and setModal(false) stay as they are. The header also needs to change so the class derives from the base and drops its own program_ member. That still needs a check.

A test should confirm the notice keeps its flags and fixed size, and that Label1 keeps its object name, geometry, text, 40-pixel bold font and plain-text format, assuming the helper sets that format. It should also check that one skipped activation leaves Timer1 disabled and the next activation enables it.